At start the application draws pictures for modes the user has not entered yet, such as the grouping-mode commands, the prompts and the score-sheet preview. Each of these pictures makes a full image and draws on it at once, so start-up spends time and memory on pictures that may never be shown. A picture should wait to do that work until it is first shown, painted or has its pixels read. When it is seen, it must look exactly as if it had been drawn directly. A picture left hidden for a long time must not grow without limit.

Right now `Canvas()` calls `EnsureImage()` and returns a `TeeSurface` whose first target is the `QtSurface` on `image_`. So the first draw call on any picture allocates the white image at the screen's ratio and rasterises straight away, even for a widget that is hidden. The lazy image only helps pictures nobody draws on. To defer the work, the calls themselves have to be postponed. There is already a `RecordedDrawing` that records every `DrawingSurface` call and replays them in order. Print uses it, and it fits here.

My plan is to aim the tee's first target at a `kept_` recording until the picture is seen, then switch it to the real surface. Callers may hold on to the reference from `Canvas()` across that moment; the test draws part before and part after through one reference. That is why I switch the tee's target instead of returning a different surface. `TeeSurface` needs its reference member turned into a pointer and a `SetFirst` setter. The picture counts as seen on the first `QEvent::Show`, in `paintEvent` (a `grab()` while hidden paints without showing), and when `Image()` is read. `Image()` is const, so it needs a const_cast. Every `PictureWidget` is non-const, so that should be fine. Replay must happen in one pass on the real surface. It keeps state such as font size and brush, so calls made after the switch carry on from that state. During replay each drawing call would trigger `update()`, so I set a `drawingKept_` flag that mutes the surface's callback and issue one `update()` at the end. From inside `paintEvent` I skip that extra update. With nothing recorded I skip making the image entirely, so an unused picture still paints white at no cost.

The list must not grow forever for a picture that stays hidden. So once the recording holds `kMaxKeptCalls` (4096) calls, `Canvas()` draws what was kept and stays in direct mode from then on. The member list of 40 rows takes about 400 calls, so the cap leaves plenty of headroom. `RecordedDrawing` needs `Calls()` and a `Clear()` that actually frees its memory, which assigning an empty vector does. The header comment on the widget also needs rewording.

The tests should pin down three ways of being seen: shown, looked at, and grabbed while hidden. Each draws some calls before and some after through one held canvas reference. The result must match the same drawing done directly on an image at the picture's ratio, both in `Image()` and in `grab()`. A second test draws far more than 4096 calls on a hidden picture and checks the result is still right.